The share sheet's image thumbnail gets its picture through a QML property of type QImage that the controller exposes and the view copies into the preview item. Routing a raw QImage through QML bindings this way is fragile and copies the image for no reason. The preview item should draw the share's preview image straight from the sheet's controller, still cropped to fill, and draw nothing when there is no controller or no image. While touching these sources, long lines should be rewrapped to the project's narrower line width without changing any behaviour.

Today `ShareImagePreview` keeps its own `m_image`. `setImage` stores it, emits `imageChanged` and calls `update()`. `paint` returns early when the image is null or the item has no size. Otherwise it scales the image to fill the item, crops the centre and draws it with smooth transforms. The image comes from `ActivityViewController`, which declares `previewImage` as a CONSTANT `Q_PROPERTY` of type `QImage`. The sheet's QML probably binds that property into the preview item. So the picture travels from C++ into QML as a QVariant-wrapped QImage and back into C++. That round trip adds nothing, and it ties the preview to how QML happens to handle QImage values.

The preview item already lives inside a view built around one controller, so the simplest source is the controller itself. I'm replacing the image property with a controller property. `setController` returns early when the pointer doesn't change, emits `controllerChanged` and calls `update()`. `paint` asks `m_controller->previewImage()` for the image each time. Since `previewImage` is constant for a controller's lifetime, reading it at paint time costs only an implicitly shared QImage copy, and the view never stores a second copy. I could have kept the image property and fixed the binding, or registered an image provider keyed by presentation id. Either one keeps a second path to data the item can reach directly, so I'm not doing that.

Edge cases. With no controller, paint falls back to an empty image, and the existing null check turns that into no drawing. A zero-sized item still draws nothing. The cropping maths stays the same, only computed from the local image instead of the member. The controller's lifetime is set by `presentOver`, which reparents it to the presented item. The preview should not outlive it in practice, but I want `m_controller` guarded against a dangling pointer. The header declaration still needs a look to make sure it is a `QPointer` or equivalent.

Other places need to follow. The header drops the `previewImage` `Q_PROPERTY`, declares the new `controller` property with its notify signal, and removes the old image member and `imageChanged`. The plain `previewImage()` accessor stays, since paint calls it. The share sheet QML must set `controller` on the preview instead of binding `image`. Any QML that still reads `controller.previewImage` needs a look, because that property is gone.

I'm also rewrapping long lines to the narrower width across this file and its header: the constructor signature, the `connect` call, `isShown`, the subtitle returns, the `present` call, and the lambda and handler signatures. None of this changes behaviour. The same reformatting touches the tests and the presenter sources that change alongside, where `Presenter` also gains a `stackIds` list and `describe` now returns a QVariant.

For tests, the sheet still has to show the correct title, subtitle and tiles for text and link shares, and copying or saving an image must still round-trip the pixels. A test should confirm that an image-only share presents "Save Image…" as the second tile and that clicking it opens the save dialog while the sheet stays up. Ideally another test would check that the preview item paints the controller's image when one exists and paints nothing when the controller is unset.